Reading results through the SQL Server driver (FreeTDS) is slow and loses messages. FreeTDS does not report SQL_GD_BOUND, so the reader never binds columns or fetches in blocks, and every cell goes through SQLGetData. Separately, when a batch returns rows and then PRINTs something, that PRINT message never reaches the caller. On SQL Server, ordinary columns should be read in blocks the way they are on other drivers, and messages from later statements should still be reported. If the driver ever sends a value larger than its column's declared size, that should fail loudly, not truncate silently.

Today `plan()` uses bound columns and block fetches only when `abilities_.bound` is set, which comes from SQL_GD_BOUND in the driver's mask. The reason for that rule is the overflow path: when a bound cell's indicator is SQL_NO_TOTAL or larger than the room it was given, the reader positions on the row and calls SQLGetData to read the whole value. Without SQL_GD_BOUND that second read is not allowed. FreeTDS lacks the flag, so on SQL Server every column falls back to per-cell SQLGetData, and the benchmark against a bare loop measures that cost.

SQL Server itself holds each value to its column's declared size, so for non-long columns a bound buffer sized from the metadata should never overflow. I'm adding a `sizesHold` field to `GetDataAbilities`, set through `fromMask` from `target.sqlServer` where the connection is made. Binding then depends on `bound || sizesHold`. Long columns still go through SQLGetData because of the existing `isLong()` check, and the anyColumn ordering rule stays. I'm not turning on SQL_GD_BOUND behaviour for every driver. Other drivers give no such guarantee, so they keep the current rule.

Because the guarantee is a belief and not a contract, the overflow path needs a guard. If the driver is not bound-capable and a value still comes in too long, I throw EDatabaseError with a clear message rather than calling SQLGetData against the driver's own rules or keeping a truncated value. Parameters are the other half of this. Long values must be sent as long SQL types, or FreeTDS cuts them at 8000 bytes and the column-size guarantee stops meaning anything. That fix lives in the connection file.

The lost PRINT comes from the fetch loop. After a short final block, `run()` calls `fetchBlock()` one more time to get SQL_NO_DATA, and FreeTDS reads ahead into the next statement's messages and drops them. So I stop the loop as soon as `fetched_ < blockRows_`. When the row count is an exact multiple of the block size, one empty fetch still happens. Tests should check three things: a result set followed by PRINT reports the message, row counts that are exact multiples of the block size stay correct, and a too-long value with sizesHold set but bound unset throws.